On Linux, the first-run wizard's opening page and the settings' permission row still tell users to enable macOS accessibility for "Mac" and "iPhone". They also show an accessibility button that does nothing there. Linux users need to see which input route the daemon actually uses and what to do about it, with no Mac wording.

The wizard header declares the first page as the accessibility permission. The constructor fills it with fixed tr() strings about macOS and "Pointrelay Server", shows an "アクセシビリティ設定を開く" button unconditionally, and uses a fixed "3) iPhone のアプリで…" line on the last page. The settings view has a similar hard-coded note. None of these react to where the daemon actually sends input. On Linux that can be wlroots, GNOME, the portal (possibly refused), X11, X apps inside Wayland, or nothing.

I'll keep a pointer to the note label in the view, m_permissionNote, and give it the object name "permissionNote" in both views. Its text comes from the state's input route and is refreshed on inputRouteChanged. The step labels and note come from a shared platform-text helper. Then both views word things the same way, and neither holds branching of its own. The accessibility button is hidden where it does nothing. A test should step through every route and check that both views name it, that the button is hidden, and that no label says "Mac" or "iPhone".